When an export to PDF fails, is interrupted or stops partway, a broken or partial PDF can be left at the target path. A PDF from an earlier run can also be damaged by a failed attempt. A truncated file passes the current check as long as it is not empty. If two documents in one run map to the same PDF path, the second silently replaces the first. The target should change only when a complete PDF was written and the office reported success. Otherwise the earlier file must stay untouched, no scraps may be left in the folder, and a clash of names within a run must be reported at line 154.

Today `TargetFile` stats the target before the export and records its size, inode and modification and change times, but only for a regular file. `confirmWritten` then throws `kExportFailed` if the office reported failure. It throws `kNotWritten` if the file afterwards is missing, empty, or carries the same stamp as before. The office is given the target path itself. That means a failed or interrupted export writes straight over whatever PDF was there. A file cut short still has a new stamp and a non-zero size, so it passes. The stamp can only tell that something changed, not that what changed is a whole PDF.

So I want the office to write somewhere else and the target to be replaced only at the end. I'll give the office a hidden temporary name in the target's own folder, `.<name>.<tag>.pdf.part`, with a random tag. Keeping it in the same folder means putting it in place is probably a plain rename on the same filesystem, not a copy. The name needs trimming so that it fits `NAME_MAX` even after the office adds its lock prefix and suffix. The trimming must not split a surrogate pair.

`commit(bool)` accepts the file only if the office reported success and the file is complete. For completeness I check for the `%%EOF` marker within the last kilobyte. It also refuses to replace a read-only existing PDF. In every failing case it discards first and then throws a `Failure` naming the target. `discard` removes the temporary file and any `lu*.tmp` or lock files the office left while writing. It keeps the list of those that were there before, so it never touches those. The destructor should discard anything still open, because a step that throws must leave nothing behind. The class is non-copyable so that cleanup happens once.

A second concern is one run writing the same path twice. I'll have a small per-run set of committed paths. Its commit discards and reports `source` when the path is already taken. In the run loop, the object is built before step 146. Step 146 clears the URL argument first, so a failure there cannot send the export to the previous document's file. Documents are loaded read-only, so no lock file lands beside them. Tests should pin down several things. The URL handed to the office must be a hidden `.pdf.part` beside the target. A failed or truncated export must leave the folder exactly as it was, and an older PDF must keep its content. A read-only target must be reported, and a repeated name in one run must be reported at line 154.